When the JACK server goes away while the MIDI window is open, the JACK-backed list of MIDI sources stays open on a dead client. After the server comes back, the window keeps asking that stale client. Sources stop being listed and are not reconnected, so a restarted server means no MIDI input until the program is restarted. The window should notice that the server went away and open a fresh list once the server returns. Then reconnection after a JACK restart works without user action.

Right now OpenJackMidiSources opens a client with JackNoStartServer, activates it, and only then wraps it in a JackMidiSources. That object knows nothing about the server's fate. MidiWindow::PollSources opens a list only when present_ is empty and otherwise keeps calling List() on the same object. So once the server dies, present_ is never dropped and nothing reopens it. The cause is that the client's loss is never observed. I'll register a jack_on_shutdown callback that sets an atomic flag, because JACK calls it on its own thread. I'll expose the flag through a new virtual Lost() on MidiSources. Its default returns false, so the sequencer backend needs no change. PollSources resets present_ when Lost() is true, and its existing "open if absent" branch reopens the list.

JACK expects the shutdown callback to be registered before the client is activated, so I construct JackMidiSources right after jack_client_open and register the callback in the constructor. Only then do I call jack_activate. A nice side effect is that the failure path no longer needs its own jack_client_close: the destructor closes the client when the unique_ptr is dropped on the error return. The callback captures no state and gets a pointer to lost_, which lives as long as the object that owns the client.

A test should use a fake MidiSources whose Lost() turns true and check three things: the window drops it, calls openSources again, and connects the returned sources anew. It should also check that a source with the default Lost() is never reopened.